Sending a GL texture works two ways: by copying it into shared memory, or by handing it to the GPU ring. Each path does its own check that the texture is a 2D texture with level 0 at the requested size, in a format frames can carry, and not too large to share. The checks and their error reports can drift apart. Both paths should accept and refuse the same textures, for the same stated reasons.

Today the texture-level header only offers bind_texture_2d_level0. It binds the texture and reports level 0's size and internal format, or nothing. Each sender then does its own checks. It compares the size, looks the format up in the pixel-format table, builds a FrameGeometry and computes the frame's bytes. I want one function that does all of that and fills in a shm::Outcome on failure. A texture it cannot bind gives NotATexture. A level 0 with no storage, or a size other than width x height, gives TextureSizeMismatch, with the actual and expected sizes in the message. A format missing from the table gives UnsupportedFormat. If frame_bytes cannot size the frame, that gives UnusableFrame. On success it returns a small struct holding the level, the format entry, the geometry and the frame byte count, with a size() helper. That way neither caller recomputes anything.

The header now needs cstdint, pixel_formats, texture_transfer (for ImageSize), frame_geometry and outcome. The memory publisher and the GPU sender should both call the new function; the publisher's side probably still needs a look. Tests should pin down each failure status, the size-mismatch message, and a case where storage is missing but the sizes match.